To diarize a finished recording in whole model chunks, the audio has to be followed by some silence. Today the only way to do that is to copy the whole recording into a longer buffer with zeros on the end before computing frame-major mel features. For long recordings that copy costs memory and time. The feature path should accept "this audio followed by N zero samples" directly and give the same frames the padded copy would give.

Right now `computeFlatTransposed` takes its length from `audio.size()` alone, and `padSignal` fills `padded_` with the audio between `pad` values of `padValue_` on each side. Trailing silence therefore has to exist in the caller's buffer. I'll pass a zero-sample count down both functions, defaulted to 0 so existing callers keep working. The frame count uses audio plus silence, and `padSignal` writes explicit zeros after the audio, ahead of the side padding. That keeps the silence at 0 even though `padValue_` may not be. Pre-emphasis is the subtle part. Had the zeros been real samples, the first zero would come out as `-preemph * audio.back()`, so I set that one value by hand. The later zeros stay 0.

There are edge cases. Audio can be empty with silence present. The early-return test must then check the total length rather than `audio.empty()`, and the first silent sample falls back to `lastAudioSample`. The existing `s[0]` write must be guarded for length 0. `SortformerFeatureLoader` needs the same parameter so it can forward it. A test should check that features computed from audio plus N silent samples exactly match features from an explicitly zero-padded copy. It should cover pre-emphasis on and off, and the empty-audio case.